The game-data checks read the shipped XML files and check that texts, cursors and common-skin entries are declared. They never go through the real start-up path. A data file can pass every check while the game still fails to start. That happens when the string table does not reach the skin, when the Common resource group does not fully load, or when a font, picture, cursor or sound path no longer resolves. A check is needed that performs the actual start-up sequence against the shipped data and reports each thing that breaks. Each failure should be reported as plain text, the same way the other checks report theirs.

Today the checks in this file, such as check_texts, parse the shipped files directly and push messages like "need ... in skin_en.xml" into a problems vector. That confirms the declarations exist. It does not confirm that the runtime wiring works: that the skin is built from the property managers, the language file and resources.xml, that the Common group loads, and that lookups by path or id succeed afterwards. That gap is the reason for this check. A renamed node or a resource entry that is broken but still declared would only show up when the game runs.

I will add a check_startup function that returns the same kind of string vector. It needs a host for the resource manager, and restest::LoadingApp from the resource test support header probably serves that purpose. The property managers should load the way the game loads them, through load_with_fallback with a user path and the shipped data path. I will point the user path into a TempDir so that nothing lands next to the real data. After that I set the global property managers, the skin file, data folder, language, language file, resources file and screen size. Then I create the skin, load the "Init" resources, create the common skin and pump start_loading("Common") through load_next. The load is a failure if the total is zero, if loaded_count does not match the total, or if IsGroupLoaded is false. Calling the real global setup functions is better than constructing a Skin by hand, because the globals are exactly what the game uses. A hand-built skin could diverge from that.

The assertions should be concrete and tied to the shipped data. The skin's text for "menu/buttons/play" is "Play" and the window name is "Gloam". text_with fills %name% to give "Welcome, Mira!". The main button's dimensions are 240 by 50. A set of font nodes must resolve through font_by_path, and a set of picture ids must resolve through find_image after loading. Every cursor in kCursors must load by path under data/gui/cursors. The logo path is written with doubled slashes, "data//logo//splash2", so the check also covers path normalisation. On the common skin, the version font must be found, the version y position must be 584, and the main-menu playlist must be "Data/Music/playlist.txt". The measuring sound's path should equal kDataFolder plus "Sound/Gui/measure.ogg", and its message prints the actual path to make mismatches easy to read.

Anything in the sequence can throw. I will catch std::exception and report both e.what() and resources.GetErrorText(), because the resource manager's error text usually holds the real cause. A property file that fails to load is reported, but the check still continues so that later failures also show up.

Cleanup needs care. destroy_skins tears down the skins. The common skin, however, survives until it is replaced, and it holds a pointer to this local ResourceManager. So I will clear the common skin file and create a common skin with nullptr resources. That way nothing dangles after the manager goes out of scope. I will also reset both global property managers to nullptr so that later checks do not see stale pointers.

Other parts still need a look. The runner that calls check_texts probably has to call check_startup as well. The new includes for the resource test support and the wren property manager, resource manager, skin and skin settings headers must be available to this test target. The point of the test is that a clean start-up against the shipped data yields an empty problems list, and that any broken link in the chain names itself in the list.